Jobs printed to a file port, and applications that spool through many small WritePrinter calls, are slower than they should be. Every small piece becomes its own write to the file, and the despooler hands a user-mode driver small pieces. I want spooling and file-port output to be faster without changing anything callers can observe. Bytes must reach the port whole and in order for any mix of write sizes. PortBytes must count only what actually reached the device. A device that takes nothing must still fail the job with ERROR_DISK_FULL. Port faults must behave the same for file and memory ports.

Today the port write path handles each piece on the spot. A memory port appends it to portData. A file port loops over ::write until the piece is taken. On failure it records the first error on the job, turns the port's faults into "take nothing more", and counts the bytes that got through. I am about to make a file port gather pieces in a buffer and write it out in larger blocks. I am also raising the despool chunk default from 4096 to 65536 and resolving WritePrinter's target job once per handle instead of on every call. None of this should be visible from the outside, and the tests here are where I make that claim checkable.

The existing tests leave gaps exactly where the new code is fragile. PortTakesShortWritesToTheEndAndStopsAtAFailure only looks at the memory port, where buffering does not apply. SeveralJobsPrintAtOnce spools each job through printJob, probably as one write, so jobs never interleave at fine grain. Nothing covers writes that land just under, on, or just over the buffer size. Nothing covers a device that refuses everything.

For the fault test, I run the same body twice: once with the memory port and once with a file port under the root's temp directory, read back through qt::readFile. I still set the despool chunk to 1000 explicitly, because the default changes and the arithmetic of the failing case depends on it. The fail fault set should still stop after 2000 bytes with error 21 and status PRINTED|ERROR on the file port too. That means a fault has to force out whatever is gathered, so the file and PortBytes agree. I also check PortBytes on the successful run, and I adjust the short-write fault settings. Each pass ends by clearing the port faults so the second pass starts clean.

A new test points a file port at /dev/full with two job sizes, 10 and 200000 bytes. The small job sits in the buffer and only fails when the port is closed. The large one goes through the path that writes straight to the file. Both must end with ERROR_DISK_FULL, PRINTED|ERROR, and PortBytes 0. This pins down that a failure at close still fails the job, and that gathered bytes are not counted as written.

The byte-for-byte test spools writes of every size from 1 to 300, plus sizes around 4096, 65536 and 1 MiB. I add a small writePieces helper that takes a list of write sizes and repeats the last one. Each run is despooled with chunks of 1, 127, 4096, 65535, 65536, 65537 and 1 MiB, to memory and to a file. That crosses every buffer boundary from both sides: the flush when a piece would overflow the buffer, and a piece at least as large as the buffer bypassing it once the buffer is empty. The test checks the spooled data, the port data, Error 0 and PortBytes equal to the total. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes of bytes.

Finally, SeveralJobsPrintAtOnce has each thread spool in tiny, uneven pieces ending in a per-thread size. Concurrent jobs then interleave their WritePrinter calls, and a wrongly cached handle target or a shared buffer would mix one job's bytes into another's. The file needs <algorithm> for std::min.